The host layer depends on the toolkit for finding programs. The POSIX and Windows program backends each include the toolkit's names header and call FindProgram themselves, so the host reaches upward into toolkit logic. The host should only describe the machine's search path and run programs. The toolkit should own searching along that path and the machine's Programs object. Behaviour for callers and tests must stay the same.

Today each platform file defines a private subclass of Programs, PosixPrograms or WindowsPrograms. Its Find reads PATH, builds a ProgramSearch (':' and given-name-first true on POSIX; ';', backslashes turned to slashes and false on Windows) and calls FindProgram with SystemFiles(). Run does the actual spawning. SystemPrograms() hands out a static instance. That is why both files include the toolkit's names header, where ProgramSearch and FindProgram live. The dependency runs the wrong way.

I'll split this along the seam that already exists. Each platform exposes two free functions in lv::host: SystemProgramSearch(), which returns the path description, and RunSystemProgram(), which is the old Run body unchanged. ProgramSearch moves into the host header, and names.h gets a using for it so existing toolkit code still compiles. The Programs implementation and SystemPrograms() move into lv, beside FindProgram, and call SystemFiles, SystemProgramSearch and RunSystemProgram. I could keep the classes in host with the search injected, but then host would still need FindProgram.

Callers also change. Files' default argument, and the tests' calls to host::SystemPrograms(), become lv::SystemPrograms(). The existing find and run tests should pass as they are and pin the behaviour down. Any other caller still needs a look.